The auto-mode message window takes message 1135 (WM_USER + 111) as a posted message. Because it is posted to a findable window, any program can send it with any lParam. We need proof that such messages, arriving from another thread with bogus values while a real check is still running, change nothing and crash nothing. The auto run should still finish on its own and walk exactly the enabled channels, alpha then gamma.

Today the auto-mode tests only cover the normal path. WalksTheEnabledChannels starts startAllAuto, pumps until the auto window is gone, and compares the channels requested. No test covers the window receiving message 1135 from someone other than the checker itself. The window is found by its class name, "Velmoran Info Checker Auto Message Window", so anyone who knows that name can post to it. I still need to confirm in the window procedure how lParam is used. Whatever it does, a test should show that foreign values have no effect.

I'll add a test beside the existing one and reuse its setup: ThreeChannels, a news route for gamma, and the same closing checks. To make the bogus messages land while the check is really in progress, I'll hold back the alpha response with a scripted 1500 ms pause before it is sent. After startAllAuto returns 0, I find the window with FindWindowA and assert that it exists. A separate std::thread then posts WM_USER + 111 with wParam 1 and a range of lParam values: 0, 1, 0xDEADBEEF, the address of a stack local, the window handle itself, and the checker handle c.h. Passing the live handle covers the case where the receiver would accept a value that merely looks valid. Posting from another thread makes the messages arrive the way another program's would, rather than as a direct call.

The test has to pin down three things. There must be no crash. The auto window must still close within the 20000 ms pump limit. The requested channels since the start must still be exactly alpha and gamma, with no extra, repeated or skipped check. The file needs an include for thread.